On a lossy network the game declares the other player lost while inputs are still arriving. A ping and its resends can go unanswered for longer than the silence limit, and the loss check looks only at ping answers. A peer should count as lost only when it has sent nothing at all for the silence period.

Today poll ends the link with LOST_LINE when enet_time_get() minus peer_->lastReceiveTime exceeds LINK_SILENCE_MS. enet also gets LINK_SILENCE_MS as its own time-out through watch_closely. As the new comment puts it, enet updates lastReceiveTime only for answers, not for unreliable packets. Our INPUTS go on an unreliable channel. So a stream of inputs does not keep the link alive, and one ping whose resends go unanswered ends the game. enet's own time-out at the same limit can drop the peer too.

My fix is to record heard_at_ in on_receive whenever the datagram comes from peer_, before the garbage check, because any datagram from that peer proves it is alive. I also add silent_ms, which takes the smaller of the time since heard_at_ and the time since lastReceiveTime. That way either kind of traffic resets the silence, and poll compares silent_ms to LINK_SILENCE_MS instead. I considered sending inputs reliably instead, but that would add resend delays to inputs. For enet's own time-out I raise the limit to a separate 5 s, so it is only a backstop and the silence check decides. The header comment then needs rewording. heard_at_ starts at 0, but lastReceiveTime should cover the moment just after connecting, since silent_ms takes the minimum. A test should drop every ping answer while inputs keep flowing and check that the link stays READY. Full silence should still end it.